The facts about each imaging list entry are kept in several places that can drift apart. The list labels live in the controls file. The intensity and plot function arrays are separate. Which intensity entries draw on white is a magic index of 7 and 8. Whether antialiasing is on is tested as "selection != 0" in more than one place. Adding or reordering an entry means editing all of these by hand. I want each list's entries defined once, in list order, with everything that follows from picking an entry kept beside its label.

Right now SelectPlotFunction indexes a local 7-by-2 plotFunctions array by colorMappingIndex. It chooses the column with antialiasingList.selected != 0. ClearAccumulators paints QuiltImage white only when intensityList.selected equals whiteIntensityFirst or the entry after it (7 or 8), and black otherwise. Each of these copies list order that is also written out as label arrays in the controls file. Gain in the intensity code repeats the same != 0 test. Nothing ties the pieces together, so reordering a list silently breaks them.

I'll make the header own one row-per-entry table per list. Each row holds the label, the function or functions, and the background byte or radius plus an antialiased flag. The engine then reads rows through RowOf. SelectPlotFunction picks plain or antialiased from the mapping row. ClearAccumulators memsets with the row's background, falling back to 0 for an out-of-range selection. I'll add AntialiasingOn so the "is this entry antialiased" rule lives in the table, not in "index != 0"; Gain will use it too. An out-of-range index keeps the old behaviour of leaving plotSlot and intensitySlot unchanged, and the header comments will say so. The controls file then derives its labels from these tables instead of its own string arrays.

For tests: every intensity, mapping and antialiasing index should produce the same plotSlot, intensitySlot and background as before. White I and White II should give 255 and the rest 0. Only "Off" should count as not antialiased. Negative and past-the-end indices should leave the slots untouched and clear to black. The list labels should keep their text and order, including the "Low Constrast" spelling. RowOf's bounds handling still needs a look.